The mic device test and the audio player test each check something that the audio suite already covers. The mic test checks failing writes, and the player test checks that buffers stay idle when nothing is waiting. Each behaviour should be checked in one place only, and the header comments should say where the rest is checked. That keeps the unit tests small and focused, so a single fault breaks a single test.

Today the MicDevice test tries a driver that is missing and one that refuses to open, and then goes further. It sets refuseOpen back to false, sets refuseWrites to true, reopens the device and checks that a write fails. The AudioPlayer test also sleeps for 100 ms and checks that bufferSizes() still has 13 entries, to show that buffers returning with nothing waiting stay idle. The audio suite checks both behaviours, so keeping them here means the same thing is asserted twice. On the player side the check is timing-dependent as well. I drop both checks and extend the header comments to point to the audio suite, as they already do for a missing server and a failed start.

In the mic test, after the refused open, I still want one write attempt. I check that it returns false and that frames() stays at 2, so a closed device writes nothing. The comment about missing or refusing drivers turns singular, to match what is left. The closesBefore check stays as it is. In the player test, the steps after the removed check are still valid, because they only send more frames into used buffers.